Repair statements for CHAR columns can miss the rows they are meant to change. The stored value carries the column's blank padding, and a condition naming a row or a value uses that padded text as it is. Whether it matches depends on how each database system compares CHAR values. Every condition in a repair plan (fixes, key renames, and templates such as the unknown-model "?" line) should name CHAR values the way their system compares them, so each statement reaches the rows it counts. Mending rules should also not treat the padding as part of the value.

Today `UnknownModels` starts from `RowConditions` for the row. It copies those conditions into `guarded` and appends the code column with `*stored`, the raw stored text. For a CHAR column that text includes the padding the database added. Whether a condition written with it matches is up to the system's CHAR comparison rules. The template then promises `.rows = 1`, but on some systems the statement would probably touch nothing.

The fix belongs in one place, not in each caller. A helper, `Compared`, takes the table, the column index and the value. If `table.shapes[c].padded` is set, it returns `CharCondition(table.system, value)`. Otherwise it returns the value unchanged. `RowConditions` switches to it, so the row-naming part of `guarded` is already right. Here I only need the appended condition for the code column to go through `Compared(table, c, *stored)` as well. Otherwise the one condition on the column being rewritten would still carry the raw padding.

I considered trimming the stored value here instead. That would bake one system's comparison rules into every caller, and `CharCondition` already knows the system. The `.value` field of the template stays `*stored`. It is what the report shows the user, and it is a stored value, not a condition. The same reasoning applies to the sibling places that build conditions: `AddFix`, which also passes its row-naming conditions from `RowConditions`, and `SetWhere` for key renames, which now takes the table and column index so it can call `Compared`. `PlanCell` trims padding before mending, because the database pads the mended value again. `KeyTemplates` only gets reformatted; its logic is unchanged.

A test should use a padded CHAR column holding an unknown code on a system where padding affects comparison. It should check two things. The statement's last `where` condition is the `CharCondition` form, and the template's `value` is still the raw stored text. A non-padded column should still produce the value unchanged in the condition. It is also worth checking that a row with a NULL in a row-naming column still yields no template, since `RowConditions` returns nothing then.